A sheet longer than the longest sheet the programs read from a file is only refused when it is opened from a file or pasted into the desktop dialog, and the dialog checks it on its own with its own message. Any other caller that aligns such text first spends seconds and a lot of memory before failing. Every path that reads or aligns a sheet should refuse an over-long one up front, through the usual align error, with one consistent message. Also, aligning a sheet as written should not require a dictionary unless the sheet is written word by word.

Right now the 1 MB limit, kLongestSheetBytes, is enforced by the file readers, and LyricSheetDialog::Align keeps its own check with its own text ("it is longer than %1 MB"). ParseLyricSheet does not look at the length at all. So any caller that skips those checks lets a huge text reach the aligner, which the header comment says took 10 s and 1.4 GB for 16 MB. I'll put the check at the start of ParseLyricSheet: for more than kLongestSheetBytes bytes it throws AlignError with a new AlignProblem::SheetTooLong and the byte count. Exactly kLongestSheetBytes bytes must still be accepted. The check runs before the BOM is stripped, so it measures the raw input. The dialog's own check goes away and the general fault wording takes over. Both the CLI message map and DescribeAlignFault need a SheetTooLong case. The dialog test's expected text then becomes "the sheet is longer than 1 MB, more than any song's words".

While I'm here, AlignSheet builds and prepares a SyllableSplitter even for AsWritten sheets that split words, where ShapesOf never uses it. I'll move the word-by-word test into LyricSheet as SplitsNoWord. Then the splitter is made only when it is needed, kept in a std::optional, and ShapesOf takes word_by_word as Splitter && SplitsNoWord(). The old shapes test on "after all beautiful" relied on the splitter being absent, so I'll drop it.

The tests should separate the problems: SheetEmpty for sheets without words, SheetNotUtf8 for invalid bytes, no error at exactly the limit, and SheetTooLong one byte over it.